When a log in the folder declares an absurdly long own call (hundreds of characters), the run should refuse that file and list it in problems.csv, with a reason that shows a shortened call plus the true length. The hostile-folder test does not cover this case yet. Without it, an oversized call could flood the report or slip through unnoticed.

The hostile-folder test writes a set of bad files, such as a formula-like call, a call with an embedded NUL and a subfolder. It then checks each one against kRefused, an array of file, call and reason, where call is what problems.csv should hold. Every entry there is a string literal today, so the call field is a const char*. The case I want to pin down is a call of 235 characters: "R3" followed by 233 'A's. Writing that as a literal is unreadable, so I build it once as a std::string constant and make Refused::call a std::string. Any code that compares call to a CSV cell probably still compiles, because std::string compares with std::string, but I need to check where the field is read. If something passes it to a function that expects a const char*, that spot needs .c_str().

The expected reason starts with the call cut to 20 characters and an ellipsis, then the length, 235 characters. The call column, by contrast, carries the full value. The reason text is only matched as a prefix, so the test fixes the shortening and the stated length, not what comes after. The log sits well under the 4096-byte maxLogBytes, so it is refused for its call, not its size. The validation code itself probably needs work to produce this reason.